When a scatter region is too large for its cell size, the "covers % cells" failures are inconsistent and sometimes misleading. Grid creation can fail on a single axis and report that axis's length as if it were the grid's cell count. Both grid creation and the scatter pass also print the count as a floating-point value. I want an oversized grid to fail in one place, on the grid's total cell count, and I want both messages to print that count as a whole number. These failures are how users find out they need a larger cell size or a smaller region, so the reported number should be accurate and readable.

Today `pg_grid_axis_count` computes the per-axis cell count in f64 and asserts that it is at most `PG_SCATTER_MAX_CELLS + 1`. That assert uses the same "the grid covers % cells" text as the real cell-count check in `pg_scatter_grid_create`, but it prints only one axis, formatted with `fa_f64`. So a region that is too wide fails with the width reported as the grid size. The check on `(u64)cols * (u64)rows` never runs in that case. The cell-count assert in `pg_scatter` also formats its f64 product with `fa_f64`, so the two messages print the count differently from the integer the create path uses.

I want the total-cell assert to be the only gate. The axis function should stop asserting and return a clamped value: anything above `PG_SCATTER_MAX_CELLS + 1` becomes `PG_SCATTER_MAX_CELLS + 2`. Since every axis is at least 1, the product is then guaranteed to exceed the limit, and the existing cells assert fires with its own message. Returning i64 rather than i32 keeps the clamped value from depending on whether `MAX + 2` fits in i32. The product also stays in u64, and with both axes clamped it should fit, probably, given how small the limit is. I could instead keep the axis assert and just change its wording, but that still leaves two checks for one condition. One caveat: when an axis is clamped, the reported count is a lower bound, not the exact figure. That is acceptable for a message whose point is "too big".

Once the cell assert passes, cells is at most `MAX + 1` and each axis is at least 1, so each axis is at most `MAX + 1`. Narrowing to the i32 `g->cols`/`g->rows` is then fine as long as the limit sits within i32, which it presumably does since the original code returned i32 here. In `pg_scatter`, switching to `fa_u64` needs a guard, because converting an f64 above the u64 range is undefined. I saturate anything at or above 1.8e19 to `~0ull`. The zero case for non-positive cols or rows passes through unchanged.

A test should check four things. A region that is huge along one axis with a modest other axis trips the cells assert in create, not some axis-level failure. A grid of exactly `MAX + 1` cells is still created. `pg_scatter` reports an integer count for an oversized species. An absurdly large extent saturates instead of wrapping.